A scripted test can enter spins into the main window, but it cannot end the program once the window shows, so it never sees a full run through to shutdown. I want an environment setting that closes the window after any scripted spins. It should also work when no spins are given.

Today FollowTestScript reads ZENTORA_TEST_SPINS and returns at once if that list is empty. Otherwise it queues a zero-delay single shot on the form. That shot enters each number through EnterSpin and prints "Eingegeben: <count>". Nothing ever closes the window, so a test that wants the whole lifecycle, including whatever happens on close, has to kill the process from outside.

I'll read a second variable, ZENTORA_TEST_QUIT, and only check whether it is set, not its value. The early return then happens only when there are no spins and quit is unset. The same queued lambda captures quit and calls form.close() after the spins, so the order stays spins first, close second. With quit alone, the "Eingegeben" line should not be printed, so it is printed only when spins exist. The header comment needs a line for the new variable. A test should check that quit alone closes the window with no count printed, and that spins plus quit print the count before closing.